When a settings window saves several values on OK, each one is written separately. If one write fails partway, the earlier values are already on disk and the settings file is left half-changed. Saving should be all or nothing: every value is stored together, or none is.

Today WriteINI stores one section/key/value per call, with one replace of the file under one lock. SaveSettings loops over its SettingValue list and stops at the first failure, so any values before it are already written. The file is then a mix of old and new settings. I want a write that takes a list of entries and applies them all in one QSaveFile commit. Each entry's planEdit runs on the bytes produced by the entries before it, so the result matches what separate writes would give. I validate every entry first, so one bad key fails the whole batch before any file is touched.

The single-key detail::WriteINI becomes a one-entry list. SettingsStore gets a list write, including the per-user path that seeds from the shipped file. SettingValue can simply alias IniEntry. Tests should pin down that a batch containing an invalid entry leaves the file byte-for-byte unchanged. They should also check that two entries for the same key end with the last value, and that a section created by one entry is reused by a later one.